Two end-to-end tests each carry their own copy of a loop that reads the simulator's --log file, parses the timestamp at the start of each line and keeps the time of the last line holding a given wire message. The copies are easy to let drift apart. The tests should share one way to ask when a message was last logged, so that timing checks like "the range write comes at least 2000 ms after the type acknowledgement" read plainly.

Today changesReachTheMeterAndComeBack reads the whole log with readFile, splits it on '\n', and for every line parses the first 23 characters as "yyyy-MM-dd HH:mm:ss.zzz". It overwrites typeAck or range whenever the line contains the matching "in  <STX>01DWR…" text, so the last match wins. The second test repeats the same loop for meter 02. SimulatorProcess already has a static requestsPerMeter that parses a --log file, so a sibling static, lastLoggedAt(logPath, text), belongs there rather than in a shared test helper. It keeps the last-match semantics and returns an invalid QDateTime when nothing matches or the file can't be opened, so the existing isValid() checks keep working.

Inside the helper I read with QFile::readLine instead of splitting. The trailing newline doesn't matter because only left(23) is parsed. The header needs an include of <QDateTime>. The QVERIFY and QVERIFY2 gap checks of at least 2000 ms stay as they are and keep pinning the ordering. Whether readFile is still used elsewhere in each test file needs a look.